The DLNA side has no size limit on the temporary media folder that users can set. Users want to put the cap in dlna.ini [DLNA] TempCacheLimitMB, in MiB. It should fall back to 1024 when the key is missing, zero, negative or unreadable. This lets the temp folder be kept within bounds without a rebuild.

The settings header already has dlna.ini functions such as ReadShowHelp and WriteShowHelp. Those go through LoadDataIni and GetInt with a default. I'll add a reader with the same shape. Callers will want to compare folder sizes in bytes, so it should return bytes and not the raw MiB figure. The return type is int64_t because 1024 MiB shifted left by 20 already hits 2^30, and larger settings would overflow a 32-bit int. That means the header needs <cstdint>. I widen to int64_t before the shift. Values of zero or below are clamped to the 1024 default. I assume GetInt also hands back the default when the text can't be parsed, but I still need to check that.

A test should cover these cases: a missing key, 0, and -5 should each give 1024 << 20. A value of 1 should give 1048576. A large value such as 4096 should come out exact, with no wraparound. The code that actually enforces the cap on the temp folder probably lives somewhere else, and it still needs a look.